The main window keeps each row's facts (state, status text, plan, what the output holds, the output path) only inside the tree widget's cells and item data. The command-line view keeps its own separate bookkeeping. Nothing ensures the two agree, and tests can only reach row facts by reading widget text. I want both front ends to hold the same per-row record and draw their output from it, so one batch yields the same rows in either. That record should be readable from tests, including for a list restored from the last session.

Right now `MainWindow` answers questions such as `progressLine` and `rowToolTip` by reading the tree. It uses `rowPath(item)`, `rowState(item)`, the status column's text and item data under `PlanRole`, `HoldsRole` and `OutputRole`. `ConsoleView` takes its row count and captions straight from `m_options.files`. It drops `setRowStatus` entirely and stashes holds in a separate `m_holds` map. These are two private copies of the same facts, and nothing keeps them in agreement. A difference in how a failure reason or an output path is recorded would go unnoticed.

I'd rather give both views one job-list model, `m_jobs`, that holds path, inclusion, state, status, plan, holds, end and output per row. The window's cells and tooltips are then drawn from it, and the console fills it in `fileStarted`, `setRowStatus`, `rowContents` and `fileEnded`. Keeping the tree as the source and mirroring it into the console would leave the console with nothing shared to check against. A plain model is also easier to assert on than widget roles. Expose it as `jobList()` on both.

With a model that tracks state, marking a row as started is probably a distinct step. The model likely expects a row to be started before its status moves to converting or before it ends. Several window tests set statuses or end rows directly without starting them first. The saved-list fixture ending rows, the status-burst test and the accessibility test all need a `rowStarted` call first so they follow the real batch order. I still need to check that restoring a saved list sets each row's state directly rather than replaying starts. The restored list must bring back Ready, Converted, Failed, Stopped and Ready for its five rows.

The saved-list test should pin that the restored job list has five rows, with those states in order. Each row's status must equal the text in its cell, and the converted row must keep its output path. In the conversion tests I want one batch of the same files run through the window and through `ConsoleView`. The batch should include a file that is not a video. Both job lists should then match on state, status, end kind, failure reason, plan, holds and output file name. The converted row's plan and holds should be non-empty, and the bad file should fail with the error prefix.